The credential test file is longer than it needs to be. Small table rows take several lines each, and the masking test builds its strings of bullets by hand. The result is a sprawling table that hides the cases that matter. I want the table-driven tests in this file written compactly, in line with the tightening going on in the other test files, without changing what any test checks. Readers should be able to see all the cases of a test at a glance.

Right now `CredentialIsTrimmedAndKeepsRefreshDataOnlyWhole` declares its anonymous case struct over four lines, with the `tokens` and `expected` members on separate lines, before the `cases[]` array starts. `MaskingCountsUserPerceivedCharacters` declares `accented` and `flag` separately. It then builds `twelveBullets` with a for loop and spells out four and five "\u2022" literals inline in the expected values. Each of its seven pairs sits on its own line. None of this is wrong, but it spreads a short list of cases over far more lines than they deserve. The other test files are also collapsing their `Case` structs onto a single line, so this file should match.

For the struct I just put the declaration on one line and change nothing else. For the bullets I use a local lambda, `bullets(n)`, that appends the bullet n times. That replaces the loop and the hand-counted literals, so 4, 5 and 12 read as numbers instead of runs of escapes someone has to count. I considered keeping a named twelve-bullet string with extra constants for 4 and 5, but that adds more names than a single helper does. The lambda's `while (n--)` yields exactly n bullets for any positive n, which covers every count used here.

Every expected value has to stay byte-identical. The 12-bullet, 4-bullet and 5-bullet results must come out the same as the old strings. The accented and flag inputs must keep the same concatenations. The cases still cover the 13-character ellipsis form, the 12-character full mask, empty and short inputs masked to four bullets, five characters masked to five, and grapheme clusters that are counted as single characters. The loop over cases and its `EXPECT_EQ` stay unchanged.